Search in a large library is measured today only at the first keystroke and at opening, never while a word is typed one letter at a time. Every new letter runs a search, so what matters to the user is the main thread's cost per key as the query narrows. I want a disk-library benchmark, at 1,000 and 50,000 cards, that types a short word letter by letter into a prepared search. It should report the main thread's processor time per key and how many hits the full word finds.

The disk search benchmarks already cover the first keystroke, opening search empty or with a remembered query, and a single keystroke with memory counters. None of them follows the real typing pattern: the first letter matches nearly every note and snip, and each later letter should narrow from the hits before. Search results are now meant to narrow from the previous query in the same corpus. That path needs its own measurement so a regression in it shows up as a number.

I build a DiskLibrary of the given size and wait for the background pool. Then I run the event loop until the SearchCorpus is prepared, reusing runUntil with a LongestBlock and a fold timer, and wait for the pool again. That way only the per-key searching is timed, not the preparation. Inside the loop I type "report" a prefix at a time. Each prefix builds a SearchResults with SearchScope::all against the same corpus and counts note and snip hits. I use thread CPU time rather than wall time because the cost that matters is the main thread's. Work handed to the background pool should not be counted, and wall time would mix it in.

`keyThreadCpuMs` is the total divided by iterations and by word length. `hits` comes from the last, full-word search and serves as a check that the query finds something. I register it at 1,000 and 50,000 cards only. The correctness side, that narrowing gives the same hits as each note's and snip's own test, is pinned by the search test that types "n", "note" and so on into one corpus.